When a committed plan and its thresholds are put into service while the device's measurement worker still holds the device, the device keeps its old channel lists. Starting it again from the result list then measures with stale settings. A restart should pick up what the setting files now hold.

Today, putIntoServiceNow in ChannelDetailsViewModel gives up when the worker does not leave. It logs, leaves the device stopped, and relies on the operator to save again. The files already hold the new pair, though, so a start from the result list (toggleDeviceMeasurement, or onMeasurementSelectStartStop) runs on the old lists. I plan to mark such a device with a GUI-thread-only flag on LevelChecker. Before a start, the result view model will read the plan, move stored results, read the thresholds, renew the measurable flag, and emit measurementChannelReloading, which MainFrameViewModel has to route. If the worker still holds the device, the start is reported as failed.

The plan reader is the right place for the flag to clear, since every reload reads the plan first and the thresholds after it. A plan that cannot be read leaves the flag set, so the next start retries. I am recording that contract in loadPlan's comment. A test should check that the flag is cleared only after a successful loadPlan and stays set when the read fails.